The editor's library decides on its own which vnt.exe to patch. Its export functions default to the vnt.exe of whatever folder the process happens to be in. Loading the car table and setting defaults likewise read from an implicit location. A caller that forgets to say which game it means gets the current folder silently.

Every read and every export should act on a game folder or executable that the caller names. A vnt.exe and vnt.bak elsewhere must stay untouched. Once the editor can point at a game folder other than the working one, exports must land only there.

Today the header declares exportAllCars and exportCar, both plain and checked, with a default executable of findAsWindowsDoes("vnt.exe"). It pulls in game_folder.h only for that default. loadCarTable and loadDefaults appear to take no folder at all. The editor form therefore calls them bare, and the current directory is baked in at the lowest level.

I'm dropping the defaults and making the executable, or the folder for loading, a required argument. Then the compiler finds every call site that assumed the current directory. The alternative would be keeping defaults and adding overloads. That leaves the quiet fallback in place, and the header keeps depending on game_folder.h for no reason.

For now the form keeps its behaviour, with each place made explicit. FormActivate passes std::filesystem::current_path() to loadCarTable. Button4Click passes it to loadDefaults. Both export paths pass findAsWindowsDoes(current_path() / "vnt.exe"), so a VNT.EXE in another case is still found. Later the form can swap in a chosen game folder at these few points.

The header comment should say "the game's folder" instead of "the current directory". The I/O failure tests, the export tests and the benchmark all need the explicit argument. The benchmark changes into the game folder first, so it can pass "." and "vnt.exe". One test should name a separate game folder whose executable is spelled vnt.exe or VNT.EXE, and export all cars and a single car there. It should then check four things: the executable is spliced, vnt.bak beside it holds the old bytes, the folder contains only those two files, and the current folder's vnt.exe and vnt.bak are byte-identical to before.